A finished recording is lost when the configured replay directory cannot take it; it then lives only in memory. It should go to a second, fallback directory instead. Network matches also feed their controls into the game through a side channel separate from the normal tick path, and the match statistics do not show how many incoming datagrams the connection threw away unread. The drop count helps explain stalls and odd traffic.

Today GameContext has a single ReplayDir. When it is empty, recordings stay only in LastReplay. Nothing covers the case where the directory is set but refuses the file. I want a second directory, ReplayFallbackDir, that the writer falls back to. The writer code, probably in the replay writer, has to try ReplayDir first, then the fallback, and still keep the bytes in LastReplay. A test should pin down that an unwritable ReplayDir puts the file in the fallback. It should also pin down that with both unusable the recording still ends up in LastReplay.

For net play, the rules currently read an optional NetControls on the context instead of the devices. That is a second route through the tick and easy to get wrong. I'd rather each tick get its controls from an input source. Devices go through a TDeviceInput and the match through a TControlsInput, both run by a shared RunTick in core/tick_driver.h. FrameTick then becomes RunTick with a TDeviceInput, so NetControls goes away. Every reader of NetControls needs a look and has to be moved over. NetInfo gains a Dropped count for datagrams the connection refused unread (strangers, junk), which whatever displays NetInfo should show. A test should check that a net tick and a device tick with the same controls produce the same state.